The month-closing window decides whether the chosen month is closed and lists the closed months from two separate database readings, so the two lines can contradict each other. The command-line tools also print the month period in their own hand-made format. Both should agree and show months the same way.

Today showState asks closing::isClosed for the chosen month, then calls closing::closedMonths again to fill LabelClosed. That is two trips to DataModule6, and two possibly different definitions of "closed". If another client closes or reopens a month between them, or the two helpers ever differ, the window can say a month is open while listing it as closed. I read closedMonths once and derive closed from closedMonths.contains({year(), month()}). The pair order has to match the element type; the loop destructures it as [y, m], so year goes first. I also compute monthText once for both messages. Whether isClosed still has other callers needs a look before touching it.

On the command line, runMonthMode and runExport build the period with a zero-padded "%1.%2" format. I switch both to closing::monthText so every place names a month the same way. In runMonthMode the messages reuse period. A test should pin down that a month in the closed list always reads as closed in LabelState, and that CLI output uses the same month text as the window.